Lit points and lines come out of the colour helpers as a packed 16-bit value. The rest of the renderer no longer stores colour that way. Frame rows are now painted with separate red, green and blue channels, and colours carry opacity. The helpers that give a point's head-on colour and its lit colour still hand back a packed `std::uint16_t`. Their callers then have to unpack it or lose precision. They should return plain opaque channels, so that points match how triangles and needles are coloured.

Right now `CorPrimitiva::deFrente` works out Ka·Ia + Kd·Od·Il for each channel and passes the three sums to `Sombreamento::empacotar`, which returns a `std::uint16_t`. `CorPrimitiva::iluminada` either falls back to `deFrente` or takes the vertex colour from `iluminacao.corDoVertice` and packs that the same way. Nearby code has already moved to channels. `SombreamentoPlano::corDoTriangulo` now returns `Sombreamento::Canais` built with `canais`. The needle's default colour uses `Quadro::opaco`. Frame rows are painted through `quadro.linha(j).pintar(...)`. The packed return type is what is left over, and whoever stores `coresDeFrente` for the point drawer would have to decode it.

I'll keep the lighting arithmetic exactly as it is and change only the last step. `Sombreamento::canais` gives the clamped r, g, b. I then turn those into an opaque `Canais` with `Quadro::opaco`. I'll put that in a small helper in an anonymous namespace, so both return paths use one conversion and I don't write `Quadro::opaco(c.r, c.g, c.b)` twice. I'll reuse `Sombreamento::canais` instead of calling something like `canal` myself, so the clamping and rounding stay the same as for triangles.

The header declarations for both functions need the new return type. `PontosTela`, which rebuilds `coresDeFrente` in `setIluminacao`, probably needs its vector's element type changed too. Every caller that still expects a `uint16_t` needs checking. A test should check that the r, g, b from `deFrente` and `iluminada` agree with the previous packed result after unpacking, on both the fallback path and the `corDoVertice` path. It should also check that the alpha comes out fully opaque.